Every live-application test that builds a view parses the default theme folder from scratch. Parsing the same theme again in every test is slow and adds up across the suite. Tests should be able to reuse one already-parsed default theme. The running program must still parse its themes exactly as it does now, with any parse messages going to its log.

Right now CApplication::LoadThemeFromFolder calls GUI2::CThemeParser::ParseFolder itself and holds the result in a std::unique_ptr that owns it. It then picks a layout, trying "Horizontal" or "Vertical", then "Default", then the first one, and hands it to m_pView->BuildFromTheme. Because the parse is built into that method and the theme is owned uniquely, a test has no place to step in and supply a theme it parsed earlier. I am adding a protected virtual ReadTheme(sFolder) that returns std::shared_ptr<const GUI2::CTheme>. Shared ownership lets one copy live for the whole process. Const holds because the view only reads the model. For that reason pLayout also becomes const GUI2::CThemeLayout*. I think BuildFromTheme probably already accepts a const layout, but I still need to check that.

This is better than caching inside CApplication, because the program itself never needs a cache. The base ReadTheme keeps today's behaviour: it parses with &m_Logger and returns null when parsing fails. Test_CLiveApplication overrides ReadTheme. It returns Test_SharedDefaultTheme() when Test_IsDefaultThemeFolder(sFolder) is true, and otherwise falls back to the base class. That fallback also covers the case where the shared theme is null. A test should check that two applications built on the default folder get the same theme instance, and that any other folder is still parsed normally.